The matcher's tests pin the wrong things and miss the risky ones. The debug-print test compares the whole compiled list of "a*" byte for byte, so any change to how counts are laid out breaks it, even when matching is still right. Several behaviours are not checked at all. Patterns that keep many threads live at once are not checked. Neither is whether a second search picks up where the first match was decided. Nor is whether the plain string search reads Shift-JIS lead bytes, "^" included, the same way the reference does. These tests should cover those behaviours and keep the print test loose.

The debug-print test compiles "a*" and compares every node of the printed list after cutting out the addresses. It checks the group open, the atom, the count bounds and the end. That locks the test to one internal layout of counts. The splitter now wants longest matches, and the engine will probably be reworked. So I want the print test to check only the format: a node's value as character, decimal and hexadecimal, then its flag bits. Compiling "a" and looking for the atom's line is enough. I keep the prefix up to "chk:11" so the flags still show up, and I print the whole output on failure.

The gaps are all in the matcher's own behaviour. The random cross-check against the backtracking reference rarely makes patterns with more than eight live threads. Past that point the seen states probably move into a table, so that path needs its own coverage. I'll pick patterns whose threads differ only in their repetition counts or only in their node. Examples are "a{2,12}b", "a{10}|a{3}c", an alternation of two-letter pairs, and a chain of optional "a"s. I'll add "b+c" followed by forty "|ba" branches, so the table has to grow while it is being used. Texts drawn from "aaabc" keep many threads alive. I run each pair under both MTC_OPT_DEF and MTC_DEF and send failures into the existing faults counter, so the final check still covers them. These cases don't add to the compared count, and the threshold of 12000 stays as it is.

The splitter's longest-match work uses the span from mtc_top to mtc_end. It needs the search to stop once the match is decided, and the next search to continue from that point. In the hand-stepping test, the first match ends at 2 to 6. I'll call txt_mtc_chk_rst and search again on the same stream, and expect the next match at 8 to 10. That pins down that the reset does not rewind or skip text.

For Shift-JIS I'll add one fixed search: "a" in "\xEF" "a\xEF" must fail with RTN_ERR1. 0xEF is the last lead byte, and the "a" after it is its trail byte, not a character. The broader check compares the plain string search, through find, against regexp_ref::engine. It uses texts built from "\x83", "\x83\n", "\xEF", "\n", "b", "a", "\x82\xA0" and "\xF0". The pair "\x83\n" is one character, so it is no line end. A lone "\x83" or "\xEF" at the end of the text tests how a truncated lead byte is handled. "\xF0" is not a lead byte.

Patterns start with "^" and add one to three pieces: literals, runs, a class holding "\n", the two-byte literals, and "^" and "$" again. "^" only works if the search tracks line starts the way single pops report them. A string search that skips ahead by bytes would misread a trail "\n" as a line end or start matching in the middle of a character. I cap the reported differences at five and print the pattern and the text.

Other pieces are left alone: the header comments are updated to name the debug print and the string search, and nothing else in the file needs to change. If the compiled layout changes, only the print test's one expected line could need updating.